When a set menu is destroyed while its editor window is open, closing that editor still handles it like a normal close. It may ask about saving or try to store a document that no longer exists. Its food editors should also close without asking. A window whose set menu is gone should be deleted rather than kept for reuse.

Today TEdit_Ko::closeEvent has only two paths. With no open session it just closes. Otherwise it works out whether to discard, then calls closeSession and closeAccepted(). The set menu's destructor asks the editor to close, and at that point nothing can be read or stored, yet the close still runs the normal asking path. TKyoEdit_Ko::closeAccepted can also keep the window for reuse, clearing WA_DeleteOnClose, even though its set menu is gone. I'll add an invokable documentDestroyed() that the destructor calls first. It sets a flag and tells the session, through SetMenuDestroyed, to let the menu go unread. closeEvent then checks that flag before asking anything: it discards, calls closeAccepted(true), and closes.

closeAccepted takes a documentGone argument, so the subclass deletes such a window instead of keeping it. takeSession resets the flag. takeKept restores WA_DeleteOnClose, since the kept window lost it. I still need to check that the session's discard path tells each food editor its food went. A test should destroy an open set menu and verify there is no prompt and no store, that the food editors close, and that the window is deleted rather than kept.